The serial length reader used by validate does not reject a prefix that keeps going past the longest length it can hold. It should report such a prefix as invalid (-1), as it does for one cut off by the end of file, rather than return a garbage or overflowed value.

The serial length is stored in 7-bit groups, low group first, and a set high bit marks the final byte. The in-place reader in validate decodes these, and the test pins values up to the four-byte {0x00, 0x00, 0x00, 0x82} giving 4194304. It also checks that a prefix running into the end of the file yields -1. As far as I can tell, nothing bounds how many continuation bytes the reader accepts. A long run of bytes with the high bit clear keeps shifting into the result, so the int can overflow, and a corrupt image would pass as a huge or negative length.

I want the reader to stop after the largest number of groups a valid length can use and return -1 past that. I prefer this to checking the value after decoding, because by then the overflow has already happened. The test case I am adding is six bytes, {1, 1, 1, 1, 1, 0x81}. It is correctly terminated but too long, so it must give -1. I place it before the truncated {0x7F, 0x7F} case, which has to stay last and still give -1. I still need to check how the reader moves the file position after rejecting a prefix, so that the trailing truncated case is still reached and read as before.